In word memorising, opening one of the test modes overwrites the learner's browse settings. The test modes force one Italian play, one Chinese play, an interval of 1, speak-Chinese off and sound on, and those values stay saved. When the learner returns to browsing, their own counts, speak-Chinese choice and mute choice are gone.

Browse should show and use exactly what the learner last set, whatever a test mode displayed in between. Test modes should only show their fixed values, never save them.

Separately, the first word shown after a load lacks its part of speech. Every later word has one, so it should too.

Today `pressMode` handles the test pages by calling `showCounts(1, 1, 1)`, `setSpeakChinese(false)` and `setMute(false)`. The old comment says these stay written. So those helpers probably persist to the ini as well as updating the view. Going back to Browse then reads the counts back, and by then they are the test's values. Browse also never re-reads `SpeakChinese` or `Mute`, so whatever the test forced stays on screen and in the ini. The fix is to set `m_view.foreignCount`, `chineseCount`, `interval`, `speakChinese` and `mute` directly on the test pages, with the controls greyed. Browse then re-reads `SpeakChinese` and `Mute` from the ini and re-enables both boxes.

Browse currently reads the counts with local fallbacks of 3, 0 and 1 through `withDefault`. That disagrees with the `{1, 1, 1, 1, 2}` list passed to `studyScheme` in `spec()`. Two sources of defaults for the same keys is confusing, so I'll read the keys plainly. I'll pass `false` as the last `studyScheme` argument instead of the list, as the sentence and review schemes now do. I still need to check what that parameter means. I also need to confirm that the keys' own defaults give sensible first-run values, since the 3/0/1 fallbacks disappear. I'm choosing not to keep the test values in some saved-and-restored copy, because that would still write to the ini, and shown-not-written is simpler.

Browse still pushes the counts into `m_playback` through `setForeignLeft` and `setChineseLeft`, so playback follows what is shown. An edge case is a test page entered before Browse ever ran: nothing is written, so the ini simply keeps whatever it held.

In `showAfterLoad`, the Browse case sets the meaning from `ciYi` alone. Later words go through `meaningText`, which adds the part of speech. I'll use `meaningText(*record)` there too, keeping `kNoText` behaviour inside it, which I should check.

Tests should pin down these behaviours:
- Entering a test mode leaves the ini values for counts, `SpeakChinese` and `Mute` unchanged.
- The view shows 1/1/1, speak-Chinese off and mute off, all disabled, on a test page.
- Returning to Browse restores the stored values with the controls enabled.
- The first word after a load shows its meaning with the part of speech, in the same "[n.] 词1" form the dictation test already expects.